The startup bench keeps its program folders in t/ across runs. Once such a folder holds MIRELO.DAT, it is reused as it is, so after a rebuild the bench still starts the old binaries. A kept folder should run the program as it is built now, while keeping the shop data made earlier.

Today ProgramFolder returns at once when folder + "MIRELO.DAT" exists. Only the first call copies the deliverables, through FillProgramFolder, which builds a fresh folder. That is why a rebuilt program never reaches the kept folder. I want to keep the expensive data file and bring over only the binaries the build has changed. So the copy loop moves out of FillProgramFolder into its own helper, UpdateProgramFolder, and both the reuse path and the fill path call it. It copies with update_existing, so only files newer than the folder's copies are replaced. It still skips MIRELO.DAT, mirelo.ini and whatever `take` rejects.

The filter lambda becomes a named `take`, so both paths apply the same rule. The nowait variant must still never receive "holdon", including on update. BoardFolder gets the same treatment with its .qmx filter. A test should pin down two things. A kept folder picks up a newer binary. It keeps its MIRELO.DAT and never gains a filtered-out file.